Sharing the tempo with an Ableton Link session sends only the BPM. The session's beats fall wherever Link puts them, not where the user tapped. Peers then play at the right speed but off the tapped beat. Under "Share tempo with Link" there should be a checkable option, "Put Link's beats on the taps", that lines the session's beats up with the taps. It should be remembered between runs and only be usable while sharing is on.

Today LinkEntry::share takes only an optional BPM. It stores it in shown_ and, when settings_.link is set and a BPM is given, calls link_->publishTempo. The phase is never sent. To align beats, LinkEntry needs the beat grid that goes with the tempo Ave shows. So share gains an optional BeatGrid, and OptionsMenu's share and sharing signal carry it through. LinkEntry also needs a clock, seconds since local midnight, passed in as a std::function, and OptionsMenu already has one to hand on. steadyTimeOf(clock_, grid_->beat) probably turns a grid beat on that day clock into the session's time. I keep the grid in grid_ next to shown_ and move the sending into one publish() method. Then a tap, turning sharing on, or toggling the new option all resend the same way. That is better than repeating the logic in each path.

On the edge cases: publish does nothing unless sharing is on and a tempo is shown. With the option off, or before any grid exists, the beat stays empty and only the tempo goes out. The option lives in settings_.align. It is enabled only while settings_.link is on, and turn() updates that. LinkSession needs a publish(bpm, beat) in place of publishTempo, and that still needs a look. Tests should check that the option persists, is greyed out while sharing is off, and sends no beat without a grid or with the option off.